The Windows code reaches UTF-8/UTF-16 conversion through two different sets of names. One is a pair of thin wrappers in the Windows text-conversion module, Windows::Widen and Windows::Narrow. The other is the shared pair the wrappers forward to, Utf8ToWide and WideToUtf8, which the tests already call directly. Two names for one conversion make readers wonder whether the Windows ones treat text differently. Please remove the redundant wrappers and have every Windows caller use the shared conversion directly. That includes the update form, the demo window, the process service, the box platform, the test helper program, and the smoke tests. Behaviour must not change.

In the update form, every string bound for a Win32 control goes through Windows::Widen. This covers the log append, SetText, combo items, and both combo searches. Text read back in ComboSelectedItem goes through Windows::Narrow. In the text-conversion implementation those two functions only forward to Utf8ToWide and WideToUtf8. The wrappers therefore add an extra name, not extra behaviour. The smoke test already mixes both spellings, which shows the duplication: it checks Windows::Widen against an emoji and then uses WideToUtf8 directly for the lone-surrogate case.

I could keep the wrappers and make the shared names private. But the shared pair lives in a platform-wide header, and non-Windows code probably uses it too. Deleting the Windows aliases is the smaller move that leaves a single spelling. Every caller switches to the ZELKUtil functions and includes "platform/utf8.h" explicitly, instead of relying on text_conversion.h to pull it in. I keep the text_conversion.h include wherever SystemErrorTextW, ErrorFromSystemCode or other Windows helpers are still used. Inside the conversion module, SystemErrorText now calls WideToUtf8 directly.

The process service has using-declarations for Windows::Narrow and Widen. Those have to go, or the build breaks once the definitions disappear. The helper program's using Narrow becomes using WideToUtf8. The declarations in text_conversion.h also need deleting. I still have to search the rest of the project for any other Widen or Narrow caller, because a missed one will fail to link or compile rather than misbehave. That is the good kind of failure, but the search is still worth doing. In the process service, the PathsFor and AbsoluteFolder bodies only get reformatted around the renamed calls. Their logic, such as the empty-folder and empty-working-directory branches, stays as it is.

The edge cases worth guarding are the ones the smoke test covers. A character outside the Basic Multilingual Plane must survive a round trip as a surrogate pair. A lone high surrogate must narrow to the replacement character EF BF BD. After the change those assertions call Utf8ToWide and WideToUtf8 directly, so they keep pinning the same behaviour on the function that real callers now use. No new test is needed beyond that rename. A clean Windows build is itself the check that no wrapper caller remains.